When a flushing seek is sent while a segment seek is playing, a segment-done message posted before the flush reaches the parser can still be counted. It then counts one pass too many or steps the loop plan onward wrongly. Segment-done messages from playback the flush ends should be ignored, so the looping plan stays correct.

OnSegmentDone takes the lock and reads segmentStopNs. It returns early only when that is negative or when a non-flushing join is pending. The old comment claimed a flush in between clears or resets segmentStopNs, so a stale message costs at most one extra step. The parser numbers its segment-done messages afresh, so a message posted just before SendSeek's flush stopped the parser cannot be matched to any seek. It arrives with segmentStopNs still set and advances the plan, which is one pass too many. I'll have SendSeek set a flushPending flag under the lock. It gets cleared when the seek is refused, and in the sink pad probe's flush handling, together with dropping any join that the flush swept away. OnSegmentDone also returns while that flag is set.

Marking the window this way is better than trying to match message numbers, which cannot work. Alongside this, SetLoopPlan should reset stepsSent to stepsHeard when the segment changes, so a new plan announces its own first pass. It should also seek only when the segment differs. A test should loop a plan under CPU load and check the pass count and order, with no doubled passes.